Our skin command message sits in the application message range, so any program can send or post it to any of our windows. The handlers treat the LParam as a pointer to one of our records, strings, controls or device contexts. When another program sends or posts that message, the handlers read or write through an address we never supplied, and they may fill or crash on whatever it points at. Commands that come from outside this thread should leave our records alone and crash nothing. The library's own commands must keep working, including those sent while the thread is answering a message from elsewhere.

Today the senders (SendSkinCommand, PerformSkinCommand and the form notification in NotifyFormOfControl) hand an LParam to SendMessageW or Perform. They leave no trace of what they sent. The receivers take Message.LParam at face value. A handler has no means of telling its own thread's send from a SendMessage out of another process, or from a PostMessage that anyone could have queued. The only part of the LParam that needs no check is a manager pointer, because the receiver only compares it with its own.

For sends, InSendMessageEx tells me whether the message being handled came from another thread. The catch is what happens while this thread is answering a message from elsewhere. During that time, every command this thread sends to itself also reports ISMEX_SEND, so a plain flag check would refuse our own nested commands. So the senders will keep each sub-command and LParam pair in flight for the length of the send, using a scoped TvlRecordInFlight. A command then counts as ours when it is not cross-thread, or when its sub-command and LParam match a send of ours that is under way. CommandArgumentIsOurs does that test. A CommandRecord<T> template returns the pointer or null, so handlers answer as if no record came. Matching on the sub-command as well as the address means an outside sender only gets through by naming a live record of ours, of the right kind, at the moment we send it.

Posted messages need a different path, because InSendMessageEx says nothing useful about them. The library never posts a command that carries an argument. So a WH_GETMESSAGE hook on the starting thread can turn any posted SM_SKINCOMMAND with a nonzero LParam into WM_NULL as it is removed from the queue. Posted queries with LParam 0 still pass. I act only on HC_ACTION with PM_REMOVE, because a PM_NOREMOVE peek dispatches nothing. I always chain with CallNextHookEx. The hook goes in on the first InitializeMessagesModule and comes out on the last FinalizeMessagesModule, following the existing ModuleStarts count. std::exchange needs <utility>, and I should check that it is included.

One cost of this is that code of ours that calls SendMessage directly, bypassing the senders, while an outside send is being answered, will now be refused. The header comment has to say this plainly. I also need to look at every handler that dereferences LParam and move it to CommandRecord. Those handlers probably live in the adapters and form provider, and each one needs checking for a sensible answer when the record is null. The hook only covers the thread that started the module, and the header should say so.

The header comments for the senders, for the new function and for the module start and end need rewriting to describe all of this.

The tests should run a second thread that stands in for another program and sends SM_SKINCOMMAND, with addresses of this process's records, to every child window, the form and the application window. They should then check that a marker rectangle and a section query are neither filled nor read, and that nothing crashes. A second test should post the same commands and confirm they are dropped. A third should have a control's window procedure, while it answers an outside send, issue our own commands through the library senders, and check that those still reach their records.